The tray wrapper's source does not follow the formatting used across the rest of the project. Some lines run past the column limit, such as the ShowBalloonTip signature. Short bodies and switch cases are packed onto single lines, like the destructor and the MouseMove cases. Access specifiers sit flush left in the header. The wanted result is the tray code, and its neighbours in the sync cycle and notification area, laid out in the agreed style. Behaviour must not change at all. This matters so automated format checks pass and diffs stay readable.

Right now clsSystray's behaviour is fine. The destructor calls delIcon, ShowBalloonTip trims the message and title with recortar, and MouseMove maps 514, 515, 517, 1027, 1028 and 7695 to their signals, with everything else falling to default. The only problem is layout. The signature and constructor parameter lists wrap near a longer column than the rest of the code uses. One-statement bodies and `case X: emit Y(); break;` pack several statements onto one line. `public:`, `signals:` and `private:` have no indent.

I'm treating this as a formatter pass, not hand edits. The style is short functions expanded onto several lines, each case label on its own line followed by its statement and break, and access specifiers indented two spaces. That matches how the formatter would reflow these files, so the same run should also touch the header declaring clsSystray, Intercambio, CicloSincronizacion, its switch in correrPaso, and AreaNotificacionQt's activated lambda and showMessage call. Changing only this file would leave the header's ShowBalloonTip declaration wrapped differently from its definition. Tweaking the formatter config to accept the old compact cases would keep the inconsistency with the rest of the code.

I need to be careful that nothing semantic moves. Every case value and its signal must stay paired, and each break must stay. The default branch must still do nothing, and the parameter order of ShowBalloonTip must stay the same. No test should need to change. The existing tests that map each code to its signal, and the balloon trimming limits kLargoGlobo and kLargoTituloGlobo, should pass as before. A format check in the build would pin the layout itself.